Two enums currently describe how a comparison run ended. `Porownanie::Testuj` returns one of them. The report model stores the other. The report builder has to translate between them with a switch that repeats the same four cases: completed, stopped, interrupted and not performed. The duplication is noise, and it is a place where the two sets can drift apart if a state is ever added or renamed. There should be a single set of end states shared by the comparison, the report and the tests. Behaviour must stay exactly the same, including the cause being recorded when a run is not performed.

Today `Porownanie::Testuj` returns a `WynikTestu`. In `Porownaj_projekty` the result goes through a switch that maps each `WynikTestu` value onto the matching `StanKonca` value in `m.stan`. The cases pair up one to one by name: Ukonczony, Zatrzymany, Przerwany and Niewykonany. Only the Niewykonany case does anything extra. It copies `zapis.ostatni_komunikat` into `m.przyczyna`. The switch carries no information the enum value does not already carry. It exists only because there are two types.

I am keeping `StanKonca` and dropping `WynikTestu`. `StanKonca` is the type the report model already stores, so its other readers stay untouched. `Testuj` will return `StanKonca` directly. The other option would be to keep `WynikTestu` as the public return type and make the model hold it. That would mean touching everything that reads `m.stan` rather than only the places that call `Testuj`. I still need to check whether `StanKonca` has values beyond these four. If it does, `Testuj` will not produce them. That is acceptable, but any code that switches on the return value should not assume the four are the whole set.

With one type, `Porownaj_projekty` becomes a direct assignment of the returned state to `m.stan`. It is followed by a check that sets `m.przyczyna` from `zapis.ostatni_komunikat` when the state is Niewykonany. That keeps the one special case exactly as it was. The surrounding try and the `BladBazy` catch stay in place, because those paths set the state themselves when the run ends in an exception.

Several other places need updating. These are the declaration and definition of `Testuj` and wherever `WynikTestu` is defined. The test helper `Uruchom` probably returns whatever `Testuj` returns, so its return type changes too. Every test comparing against `WynikTestu::...` then needs to switch to `StanKonca::...`. That covers the robustness tests, the run-order tests and the access tests. It includes the robustness fixture's helper, which stores the result in a local and derives the "komunikat"/"ukonczony" label from it. The Niewykonany check there, and its expectation that messages were reported, carry over unchanged. I should search for any remaining mention of `WynikTestu`, for example in the CLI path or the GUI, and check whether code uses the enum's integer value, such as for exit codes. The CLI tests expect specific codes, like 2 when the project is locked by another process and 1 when differences are found. I need to confirm those codes are not derived from the old enum's ordering. If they are, the derivation has to be re-checked against `StanKonca`'s values.

Edge cases are few. This is a pure type change with no new states. The main risk is a missed spot where `przyczyna` was filled in, or a place that relied on implicit conversion. Both enums are probably scoped, so the compiler will catch every leftover use.

No new test is needed. The existing tests already pin the behaviour. Two missing files yield Niewykonany with one message. A project with no emitters, or a "no" answer, yields Zatrzymany. An interrupt during reading yields Przerwany. Ordinary runs yield Ukonczony. With the return type changed, those same assertions check that each path still ends in the same state. The report-level tests should still confirm that the cause is set only for runs that were not performed.